When a gateway crashes while the PostgreSQL server keeps its session (behind a relay, or on a network that drops its packets), that session keeps the gateway lock. Every later start is then refused until someone ends the session by hand, and the refusal does not say how. Sessions are named only "quor-gateway <pid>", so two gateways in containers can share a name (both process 1). A start should end the sessions of a gateway of this machine that no longer runs, and take the lock. It should refuse every other holder, and the refusal should give a statement that ends the holder's sessions by hand.

Today a session names itself with a fixed prefix and the gateway's process id. That name tells neither which machine or container the process ran on nor which incarnation of that process id it was. Nothing can safely end a holder's sessions from that name alone. The pid may belong to a gateway in another container, or to a later process that reused the number. So a start that finds the lock held can only refuse. A crashed gateway whose session the server still keeps blocks every restart until an operator finds and ends the session.

The fix is a richer session name, built from a prefix that carries the pid, the machine, and the process's start time, plus a token for each session. A start then checks the holder against this machine's process table. If the machine matches and the pid is gone, or now belongs to a process with a different start time, the holder has ended. The start ends every session whose name begins with that process's prefix and waits for the lock to be let go. The start time matters: without it a reused pid would look alive, and a dead gateway would still block. Ending by prefix, not by the holder's pid alone, also clears the crashed process's other sessions, such as one with a transaction left open. Because the prefix includes the start time, a different process with the same pid is never touched. For every other holder the start refuses. That covers a gateway that runs, one from another machine, an earlier release's bare "quor-gateway <pid>", and an unnamed session. The refusal carries a pg_terminate_backend statement matching the holder's prefix, which the startup error now prints.

Several tests here find "this gateway's session" by matching application_name against "quor-gateway <getpid()>". That no longer works, because each session has its own token and the process now has several sessions. The waiter in the lost-lock test should name itself with new_session_name(), so it is still another session of this very process. The relayed helper should look for sessions of this process that hold a gateway lock, through the shared testing predicates. It should not use a bare count. In the half-open test, after the lock is retaken, I check that one session holds it and that its pid differs from the one before. The doubted-lock test needs the same selector and an assertion that exactly one row comes back.

The database where pg_terminate_backend is revoked was built inline here. Another test now needs its own database too, so I move the creation, the superuser socket run, and the drop into a shared OwnPostgresDatabase in the test support code. The database is created owned by the test's role. This test keeps only the REVOKE, and its run() takes just the SQL.

The new test has to pin down every kind of holder. The cases are: a running gateway of this machine, which is this very process; another machine; an ended and reaped child; a zombie child, once /proc reports it gone; this pid with a different start time; an earlier release's name; and "psql". Each case gets a fresh database, a holder session that takes the lock, a sibling that shares the holder's prefix but not its token (or the holder's whole name, where that name has no token), and a bystander with the reaped child's pid but another start time. For ended holders, acquire must take the lock. The holder and the sibling must be gone, and the log must say the lock was held by a process that no longer runs and that its sessions were ended. For every other holder, there must be no lock and the reported holder pid must be right. Nothing may be logged and both sessions must live on. After end_by_hand is run, a second acquire must succeed. In every case the bystander must survive.

Reaping the children needs sys/wait.h. The cstdlib, filesystem, and random includes leave this file along with the inline database code.